The main window decides where a run is recorded by reading the recording dialog's radio buttons and combo box directly. It also builds the grade-sheet path itself, separately from the dialog's own rule, so the two can drift apart: only the dialog's version handles a folder that already ends in a slash. The dialog's existing 0/1/2 answer is opaque. The dialog should report the chosen recording and selected sheet by name, and one path rule should serve both callers.

Today Tkirokudlg has recordingMode(), which returns a bare int: 0 for none, 1 for the floppy record file, 2 for a grade sheet, and 0 when nothing is checked. TForm1::N2Click does not call it. It checks kiroku0 and kiroku1 itself and treats every other case as a sheet, even when no radio is checked. It then reads kirokucombo's current index and builds the path as folder, slash, name, ".txt". The dialog's private sheetPath adds the slash only when the folder lacks one, so the two paths can differ.

I'll replace the int with a scoped enum, Recording, holding none, floppy and sheet, behind recording(). The check order becomes floppy, then sheet, then none, so the explicit kiroku0 test goes. That is equivalent as long as the radios stay exclusive. N2Click will switch on that value and take the name from selectedSheet(). It will call kigoubtnClick once after the switch instead of in each branch; the floppy branch's early returns still skip it. The path rule moves into the records module as sheetPath(folder, name), so the dialog and the form share one function and the slash handling applies to both. A small dialog-only helper would not reach the form, which is why the rule leaves the dialog.

One edge case: with no radio checked, the old form treated the run as a sheet and the new one treats it as none. In kiroku2Click, the branch that falls back to kiroku0Click when kiroku2 is unchecked probably never runs, because clicking a radio checks it. I'll drop it, but its wiring still needs a look. Tests should pin each radio to its Recording value, and sheetPath with and without a trailing slash.